The group-file reader and the shape reader each keep a private copy of the same class that saves and restores the layer, colour and colour-by-layer settings new elements take. The two copies can drift apart. One shared definition should serve both readers, with the same restore behaviour as today.

In this file, read_grp_bytes opens with a local AttributeGuard. It records element_attributes().layer, colour and colour_by_layer, and puts them back in its destructor, so a read that changes them ends with them restored. The shape reader file declares an almost identical class for read_special_shape. The only difference is that one sets its members in the constructor body and the other in an initializer list. Both are non-copyable and hold the same three fields with the same types. I am moving one version next to ElementAttributes and element_attributes() in the header as ElementAttributeGuard, and both readers will use it.

Behaviour should not change. Once this file's local class is gone, only the namespace close is left before read_part_geometry. A test should change the layer and colour during a group read, and also make a read fail early, for example on a bad header. It should then check that all three attributes are back to their prior values, and do the same for a special shape read.